The grid view widget has a member called model() that returns the grid shown, and a setModel() that swaps that grid in. Those names collide with the table view's own model() and setModel(), which deal with the item model behind the view. At any call site it is unclear which of the two is meant, and the setter hides the base class one. The grid accessor and setter should get names of their own, so that model() means the table model again. Every caller, in the forms and in the tests, should keep working exactly as it does now.

Today GridView exposes model(), which returns its GridModel pointer, and setModel(GridModel *), which shows another grid without the view owning it. The view also has tableModel(), which returns the GridViewModel it puts in front of the grid. The view has a viewport() and seems to sit on Qt's item views, so it probably derives from a table view. In that case its model() shadows the inherited one, and its setModel with a GridModel pointer hides the inherited setModel for any item model. A reader seeing msfgResultaat->model() cannot tell whether that is the grid or the Qt model without checking the header. Any code that reaches the view through a base pointer gets the other object.

I want the grid itself under a name that cannot be confused with it. I'll rename the accessor to grid() and the setter to setGrid(). I'll add a comment in the header saying that the table view's model() is the table model. The other choice would be to keep the names and lean on that comment alone. But the hiding setter would stay, and so would the chance of calling the wrong setModel. Renaming is cheap and the compiler finds every caller.

The member itself, m_model, can keep its name for now. Only the public interface matters here, and renaming the field only adds churn. The behaviour stays the same. grid() returns the same pointer model() returned, and setGrid takes the same argument, including the case where no grid is given and the view shows its own.

Every caller has to follow. In the frmZemlo06 form, zetIndeling, Form_Activate, msfgResultaat_Click, cmdUitslag_Click, toonResultaat and zetLinkerKolom all dereference msfgResultaat->model(). frmZemlo08 calls setModel with its own result grid. The accessibility code reads cell text through m_view->model(). The printing test window uses msfgUitslag->model(), the frmZemlo07 tests compare msfgScore and msfgResultaat grids, and a small GridView test fills a grid through view.model(). Other forms and tests probably call the old names too. The build will flag any call that still goes through the GridModel-typed model(). A grid-only member such as textMatrix or cols on the base model() result will not compile, and that leads me to each one.

In this test file, the frmZemlo06 tests read the result grid in opensEvening, typingAndKlaar, exchangedPairs, reScoringOnOpening, wholeEvening, klaarAfterResultKeepsPairs, resultWindowHandBack and gridScrollsToTheBoard. Each takes a reference or pointer to the GridModel and checks rows, cols, textMatrix cells or whole rows through Rij. All of them move to grid() with the same expected values. Those values should not change: the header row "Nr|Paren|1|2|3|4|5|6|MP|Percentage", the 8 by 10 shape, pair 2 getting "4" and pair 1 "0" after the exchange, and the ranked row with empty totals after coming back from the result window.

The existing tests are the real check. If the rename keeps behaviour intact, they pass with only the call changed. A failure would mean a caller still reaches the Qt model by mistake. It would be worth having one assertion that the view's model() and tableModel() give the same object after the rename. I should confirm against the header whether GridView sets its table model as the view's model before asserting that.